Local listener paths are capped at 107 bytes on every platform, including Windows. There a pipe name is derived from the path and could take any length. Windows should accept any non-empty path. Linux should keep refusing only what an AF_UNIX address cannot hold, so deep folders stop failing needlessly.

Today the header defines kMaxLocalPathBytes as 107, with a comment saying Windows follows the same rule so that a name works on both systems or neither. Both implementations check against it. The Windows UsablePath rejects empty paths and anything longer than the constant, even though PipeName derives the pipe name from the path, so that length limit serves no purpose there. On Linux, FillAddress checks the same constant, backed by a static_assert that it fits in sun_path.

I'm dropping the shared constant. Windows will require only a non-empty path. Linux will bound the length by sizeof address.sun_path itself, rejecting paths at or over that size so the terminating zero still fits. That is tied to the real struct instead of a number copied from it. The Listen comment needs to say the limit is Linux-only, mention the 107 bytes there, and note that a name a live listener holds is refused. The test that built a path one byte over the constant can no longer name it, and it would fail on Windows anyway. It should keep checking that empty paths are refused by both Listen and Connect. Any other users of kMaxLocalPathBytes still need a look.